The main window's live view of the shared archive can drift from what other workstations write. A change that lands while the ledger is being loaded can go unnoticed. A load that fails still counts the files as seen. A month file missing on disk gets created empty just for being watched. Changes can also be applied against a data root that is no longer the current one. The screen should refresh whenever the shared files really differ from what it shows, and it should never create files it only looks at.

Today elabora calls sorvegliafile, runs the load, then calls sentinella->creativuoti() whatever the outcome. The watcher therefore takes its picture of the month files around the load rather than strictly before it. It also accepts that picture even when ::elabora fails, and it creates any missing file empty. The refresh helpers aggiornaconti, aggiornaditta and ricaricaregistro return nothing, so controllacondiviso cannot tell whether a refresh worked. Only percorsosorvegliato records which root is watched.

I will have sorvegliafile return the fingerprints (Impronte) as they are before the load. registroletto records them as seen only when the load succeeded. A write made during the load then still shows up as a difference later, and a failed load leaves the files unseen so they are retried. The refresh helpers return bool, so controllacondiviso should accept the new fingerprints only for what actually reloaded. For the names, percorsonomi and nomiinvariati track the root the company and account names came from. nomiseguiti probably checks that root before name changes are followed. Since Impronte is a sentinel type used in these signatures, the header includes sentinella.h instead of forward-declaring Sentinella. I add a closeEvent, probably to stop watching when the window goes.

Instead of creating missing files, the live view reads them with Mancante::Vuoto, which leggiablocchi honours. A file deleted in the meantime then stays deleted and is treated as empty. Tests should pin down several cases: a file changed during a load triggers a later refresh, a failed load marks nothing seen, a missing month file is never created by watching, and a change of data root does not apply stale names.